Each slope-sign check recomputes the station's rate bound from its harmonics, even though the bound depends only on the station. Callers that check many times over a search window pay this cost on every call. The bound should be computed once per station and reused, and results must not change.

Today SlopeSignHeldUntil takes the station, time and slope, and calls SlopeRateBound(station) on every call. The search loop calls it for every sample, so the bound is recomputed each time, probably a sum over all constituents. The result is the same every time, so this is wasted work. I want an object built from the station that stores the bound once, with a const HeldUntil(utcSeconds, slope). The early return stays the same: zero slope, non-finite slope, or a bound that is not positive returns utcSeconds. The cap at the start of next year stays too.

I could cache the bound inside the free function, but that hides state and mixes up stations. A small value type is easier to follow. The lambda in the DatabasePrediction test has to build the object before FindEvents and capture it by reference. Any other caller of the old function probably needs the same update. The test should still check that passing over samples gives exactly the same event instants as checking every sample.